When a simulation run plays back faster than the workspace view can draw, every simulated step still triggers a full rebuild and render. The playback lags and responds slowly to input. Frames should be skipped so the view draws at about 60 frames a second at most, while the run keeps pace with the wall clock.

Right now `Simulator::runProgram` calls `viewer->rebuild()` and `viewer->render()` after every step the `ProgramRunner` produces. The observer is notified and the viewer's existence is checked before that. After drawing, the loop pumps events in 5 ms slices to keep pace with the wall clock. If steps come faster than a rebuild and render can finish, the drawing becomes the bottleneck. The run then falls behind real time, and Escape and repaints are handled late.

My plan is to add a second `QElapsedTimer` that measures time since the last drawn frame. A step rebuilds and renders only when that timer is invalid (so the first frame is always drawn) or at least 15 ms have passed, and each draw restarts the timer. The observer keeps getting every step, and the check for a vanished viewer still runs every step, so skipping frames changes neither. I would rather use a wall-clock threshold than draw every Nth step, because it holds up whatever the step rate is. One open point is whether the last step gets drawn when it falls inside the window; the end of the loop probably needs a look. A test should check that a fast run draws fewer frames than it has steps but always draws the first.